Data providers and request numbers are passed around as bare integers (0, 1, 2 for account, device and app-info providers), so call sites and the factory switch are hard to read and easy to get wrong. Callers should name providers and requests by meaning, while existing integer-id lookups keep working.

Today getDataProviderById switches on literal 0, 1 and 2 to build the account SR-infos, device and app-info providers, and caches the result in dataProviders_ keyed by the int. The account manager, the request catalogue and the common provider's match table use the same magic numbers, so a reader cannot tell which provider a "1" means. I am giving these ids a named scoped type, TAVODataProviderId, in its own header, and adding an overload of getDataProviderById that takes it. Callers like the account manager's send can then pass names. I am keeping the int version as the real entry point, with the int keys for the cache and for removeDataProviderById and findExistingDataProvider. That way existing int callers still behave the same, and the typed overload just forwards.

Inside the switch I can't use the enum directly against an int. So each case label converts through TAVODataProviderIdValue, which has to be constexpr to work as a case label. The catalogue rows and the AppInfo skip in the common provider change to the named values as well. The wire values have to stay 0, 1 and 2. A test should pin that Account, Device and AppInfo give the same provider types as before, that the int and typed lookups return the same cached instance, and that an unknown id still returns nullptr.